The icon reader's bitmap check only confirms that the image's info header and palette fit inside the entry. An entry can still claim a compressed bitmap, an odd bit depth such as 3 or 17, a huge width or height, or colour rows that run past the end of the entry's bytes. Later code then reads outside the entry or handles formats it was never written for. Only uncompressed bitmaps should be accepted, with a standard bit depth, at most 256 pixels on each side, and with every colour row inside the entry. Anything else should be refused.

Today ReadBitmapImage rejects an entry that is too small, that is a PNG, whose header size is below the minimum or past the entry, whose width is not positive, whose stored height is under 2, or whose bit count is 0 or above 32. It then adds the palette size to the header size and checks only that sum against the entry's size. Nothing checks the compression field at offset 16, and nothing checks that the colour rows the caller will walk actually fit. Any bit count from 1 to 32 gets through, including values no decoder understands. The width and height only have lower bounds.

I want to tighten the check at this point rather than in each place that later reads pixels. BitmapImage is the promise those readers rely on, so the guarantee should be made once and written in the function's comment. I'll read the compression field and require it to be uncompressed (zero). Bit depth must be one of 1, 4, 8, 16, 24 or 32. I'll limit width, and the colour height (half the stored height), to 256, since an icon image is never larger than that. That limit also keeps the arithmetic small.

Next I compute the padded row size in 64-bit arithmetic: width times bitCount, rounded up to a multiple of 32 bits, expressed in bytes. I multiply it by storedHeight / 2 and require header plus palette plus colour bytes to fit within size. I deliberately leave the AND mask below the colour rows out of the check. Many icons in the wild are short on mask bytes, and the function doesn't read the mask, so the comment should say so. An odd stored height rounds down, which matches the height recorded in BitmapImage. A negative stored height, meaning top-down, already fails the lower bound and still does.

Tests should cover several refusals: compression set to a non-zero value, a bit count of 3, a width of 257, a stored height of 514, and an entry truncated by one byte inside its last colour row. They should also confirm that an entry cut right where the colour rows end, with no mask at all, is still accepted. The fuzz seed corpus being added alongside this will probably exercise the icon target too.